A replica that falls more than a group save behind currently claims to pick up again from the snapshot. It does not. The follower reads on from wherever the trimmed stream now begins and quietly skips the steps it missed, so its state drifts from the rest of the group with no sign of it. Such a replica should instead notice that the steps are gone and stop taking any. Requests waiting on it should fail with a clear reason, and the server should shut down and report why, so that an operator restarts it from the last save.

The follower in FollowLoop reads entries after `from` and hands each one to TakeStep. The first replica to take a save trims the stream to the save before it and records the snapshot under PREFIX + "snapshot". If this replica's `from` is older than that trim point, the next read simply returns entries that begin after the gap. Nothing checks for this. The header comment even says such a replica "goes on from the snapshot", but the loop never reloads one mid-run. WaitTaken meanwhile waits only on `taken_ >= id`, so a client eventually gets a patience timeout that names Redis health only when the health check is failing.

After each read I'll compare against the snapshot hash's "trimmed" field. If `from` is before the trim point and the first entry returned is at or after it, steps were lost. The check lives in a helper, Missed. Its Redis error means "read again", like other connection failures. Once a loss is detected, the loop sets `lost_` under `mutex_`, notifies `taken_changed_` and returns. WaitTaken wakes on either condition and returns `lost_` when the step was not taken. Public Lost() exposes it, and the serve loop raises SIGTERM and fails with its message.

Trying to reload the snapshot in place is tempting, but a replica's file changes only at saves, so restarting from the snapshot is the simpler and consistent path. One edge case: a replica exactly one step short of the trim point is counted as lost. That is acceptable, since it was already more than a save behind. Tests should check that a replica behind the trim point reports Lost and makes waiters fail with it. They should also check that a replica reading at or after the trim point keeps taking steps normally.